The item master class carries its own copy of the plumbing for a keyed record file: a Create that lists the key layout inline, and hand-written FindItem, UpdateItem, InsertItem and DeleteItem. It also has its own key-0 buffer and fill routine. The dictionary, menu header and order item files repeat the same pattern. I want the item file to get these operations from the shared record-file machinery, so a fix to find, insert, update or delete applies to every file at once.

Today CItemDB derives from CBtrieveDB. Its Create passes kFixedLength, four keys, the variable-length flag and six segments to CreateAndOpen. It keeps a 13-byte m_key0 that FillKey0 fills with the upper-cased item number, twelve characters padded with NULs plus a terminator. It also has per-item find, update, insert and delete methods and a separate m_findBuffer. The other record files repeat this same shape. I'll move CItemDB onto CRecordFile<CItem, CItemDB>, so that it describes itself and the template does the rest. It supplies kRecordLength (still 387, the fixed part), the existing kBufferSize, a KeySegments() that returns the same six segments in the same order, and an UnpackRecord adapter whose signature matches what the template expects. That adapter ignores the length, because Unpack of an item doesn't need it.

I'm deliberately not keeping thin wrapper methods with item-specific names as aliases. Callers should use the generic names. ImportLine switches to DeleteRecord, InsertRecord, FillKey(0, …) and KeyBuffer(0), so any other callers of FindItem and the rest still need a look and an update. Two things need care. The template's key-0 fill must match the old rule exactly: upper-case, 12 characters, NUL padding. And the created file must have the same record length, key count, flags and segments as before, because the order-entry programs share ITEM.DB. A test should create a file, insert an item with a lower-case number, then find, update and delete it by key. It should also check that import still updates existing records in place.